A few source lines run past the project's line-length limit, including the near-integer snap check in RoundToGrid. They need rewrapping to match the formatter's style so they read cleanly and the formatting check passes. Behaviour must not change at all.

In RoundToGrid, the test that snaps a scaled value to its nearest integer is one long line. It compares the fabs of scaled minus nearest against 8 times double epsilon times the larger of 1.0 and fabs(nearest). That line runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: the replace_if call in OneLineField sits on one line, and the initializer list in the drive/server filename test is wrapped in a way the formatter would not produce. My plan is to break each one where the formatter would break it. Here that means after the <= operator, with the tolerance expression on an indented continuation line.

I considered pulling the tolerance into a named local. That would add a name and make the edit look like more than a formatting fix, so I'm leaving the expression exactly as it is. Nothing changes about the comparison, the factor 8, or the max(1.0, ...) floor, so the results are identical. No new test is needed. The existing rounding and filename tests should pass untouched, and the formatting check should come back clean.